The installer sources put single-statement bodies on the same line as their condition or signature. This covers `if (...) return ...;`, one-line function bodies, and `case X: ...; break;` on one line. The style varies across files and makes diffs and breakpoints awkward. Long format-string calls also hang their arguments off the opening parenthesis. I want the codebase reformatted to one consistent style. Every controlled statement, function body and case body should sit on its own line, and long calls should break after the opening parenthesis. Behaviour must not change at all. This is formatting only.

Right now this file packs a lot onto single lines. The self-assignment guard in `FlowList::operator=`, the null checks in `CheckCondition` and `ReportOnFail`, and the `npos` fallback in `FilterText` all keep the statement on the same line as the `if`. `CheckImplicitCondition` and `CheckExplicitCondition` are defined as one-liners. The `switch` in `ReportOnFail` puts each case label, its log call and its `break` together on one line. The long `Log().Warning` call in `ParseOnFail` aligns its continuation strings under the opening parenthesis. Nothing here is wrong functionally. The issue is only that it does not match the layout we want.

I want the layout set by the formatter configuration, not by hand. Hand edits would drift again. The other installer sources have the same patterns: `AsPackage`, `EventId`, the XML attribute helpers, and `Installer::Run`. So the sensible approach is to change the formatting rules and reformat everything in one pass. The rules I need are: no short functions, ifs or case labels on a single line, and long calls break right after the open parenthesis with the arguments indented one level. The alternative is to keep short blocks allowed and only fix alignment. That would leave the same inconsistency we have now, so I'm not doing it.

The main risk is accidentally changing meaning, so I'll check the reflowed code rather than trust it blindly. Each moved body has to stay attached to its own `if`. That matters most for the `if`/`else` pair in `RemoveExistingVersion`, where each branch is a single `log.Line` that now spans several lines. It matters too for the `switch` cases, where every `break` must still follow its own call. Adjacent string literals that get split must still concatenate to the same message. The `OnFail` warning text and the uninstall messages have to read identically. Comments such as the one about empty filter items and the slot comment in `CheckPackageList` must stay next to the lines they explain.

No logic changes, so I don't need new tests. The existing tests should still pass unchanged. Rebuilding and checking that the compiled output matches the old build is a good confirmation. Any code that is formatted in CI should also be checked against the new configuration, so the formatter check does not reject the result.